The report tests have grown long and repetitive. Each page plan is checked field by field. Band order is checked one index at a time. The same error-catching code is written out twice, and the salary PDF fixture builds its month with a hand-formatted insert loop. When one of these tests fails, the output shows one wrong field, not the whole page or band sequence. I want the report layout, project and PDF tests rewritten so each expectation reads as one compact statement of behaviour, with at least the same coverage. A failure should show the full picture.

Right now the layout test checks a plan by hand. For 44 and 46 rows it asserts pageCount, rowsPerPage for 44, and the later pages' counts, summary flags and most firsts separately. For the placed bands of a page it checks indices 0, 1 and 2, then the second-to-last and the last, behind an ASSERT_GE of 4. The middle 21 detail rows are never checked as a block. The card grid and the empty-report case do the same with exact sizes and single bands. Every test is correct, but verbose, and a failure only says that one field is off.

I want two small renderings. The first writes a plan as "first+count" per page, with an "S" where the summary lands. The second writes placed bands as one letter each, by indexing "HCDTSFN" with int(p.band). Then the whole plan is one EXPECT_EQ: "0+23 23+21S" for 44 rows and "0+23 23+21 44+2S" for 46. The second page must equal "HC", then 21 D's, then "TF". The empty case becomes "HCNF". These are stricter than before, because every band is pinned and not just the ends. The letter table depends on the order of BandKind, which I think is PageHeader, ColumnHeader, Detail, PageTotal, Summary, PageFooter, NoData, but I need to confirm that against the enum before I rely on it. The zero-row plan also gets a page check, "0+0". That is a new assertion that the single empty page carries no summary mark, and I have to make sure it matches what Plan does.

The helper that collects errors currently takes JSON and calls parse. loadError repeats the same try/catch around loadLayout. I'll make errorOf take a callable, so both uses share it. The case table becomes a std::pair array unpacked with structured bindings. The reals helper goes away, since QList's count-and-value constructor does the same job. The repeated itemText calls, which fetch items[0] of a band, collapse into a local lambda that returns std::string, so failures print readable text. The photo colours go into one list compared as a whole. I'll also end the QPainter explicitly so no extra scope is needed.

In the project test the resolveProjectFile cases split into two loops: bare names gain ".rav", and names that already have an extension stay as they are. The explicit check that programFolder ends in a slash is dropped. The file-exists checks concatenate the folder and a bare name directly, so a missing slash would still fail them. Each of those checks streams the file name so a failure says which one is missing. The empty-PDF content checks become a loop with the same kind of message.

The PDF fixture's month helper only ever builds 30 rows for "2024-03". A recursive CTE insert does the same in one statement. printf('mr%03d') matches the zero-padded arg. The deduction becomes round((2500 + i) * 0.08, 2) in SQL, where before it was a value formatted with two decimals. I'll need to verify that the later totals in the PDF still come out the same. openMonth becomes a local lambda, so the fixture class body is empty.

Coverage to keep: rowsPerPage moves onto the 46-row plan. The rect tops and bottoms of the second page stay. The cents sum of 10000 × 0.01 still has to give "100", and −0.004 still has to show as "0".